A user of the query wrapper cannot find out what a statement does before running it, for example whether it returns rows, changes data, is DDL or controls a transaction. Callers have to guess from the SQL text. They want the server's own classification of a prepared statement, exposed in a portable form without raw isc constants.

TQuery already prepares statements and keeps the server's statement type in vState->Type, but only internally. The only public information is Prepared(), which says whether a statement handle exists. That type code is the server's authoritative answer, so I will map it to a library-level enum instead of exposing the raw isc_info_sql_stmt_* numbers. Exposing the numbers would tie callers to the client headers. Parsing the text is no better: EXECUTE BLOCK, SET TRANSACTION and the RETAIN forms are easy to misread.

The new method calls Prepare() first, so it also works on a statement that has not been prepared yet. It raises whatever Prepare raises. I map select, select for update, insert, update, delete, exec procedure, ddl, start transaction, commit, rollback, savepoint and set generator. Anything else goes to Other, including the blob segment statement types and codes this layer does not know, so an unexpected value never escapes as an invalid enum. The header comments should note that EXECUTE BLOCK without SUSPEND counts as ExecProcedure. Tests should cover one statement per kind, check that calling the method on an unprepared query prepares it, and check that a syntax error raises the prepare error.